When the main frame window is invalidated, for example after a document is closed, the view inside it is not repainted, so the stale content stays on screen. Invalidating the frame should cause its child view to be drawn again.

The frame is a Qt-backed widget wrapping an MFC-style `Invalidate(TRUE)`. Calling it on the frame probably schedules a repaint of the frame widget only, while the active view is a separate child. It then keeps its old pixels because nothing propagates the invalidation downward. Code that relies on "invalidate the main window so everything is redrawn" therefore leaves a closed document's contents visible. The fix likely belongs in the frame's `Invalidate` path, or the shared window base: it should also update the child widgets, or the whole widget tree, rather than each caller invalidating the view itself. That keeps existing call sites unchanged.

The test should activate the frame, flush events, record the view's draw counter (`dessins`) and call `m.cadre->Invalidate(TRUE)`. Painting is asynchronous, so it then runs short event loops of 20 ms, up to 50 times, until the counter moves. The assertion is simply that the counter increased, not an exact count.